Almost every failure in the VBA project code is thrown as the generic engine-failure code. A caller cannot tell a damaged dir stream from a name the user supplied that is not valid text, or from a project that has run out of module slots. Failures should carry a category that callers can act on: damaged input, invalid call, over budget, and so on. The messages should become fragments that the caller can compose into a sentence.

In this dir-stream file there are three throw sites, and each passes errors::kEngineFailure with a message that is a finished sentence: capitalised and ending in a full stop. The first is Damaged, which reports a malformed dir stream. The second is Utf16Le, which rejects a name that does not convert from UTF-8. The third is in SpliceModules, which refuses once the module total goes above 0xFFFF, the most the 16-bit count field can hold. These are three different situations, but all of them come out as the same opaque code.

I am switching each site to the Failure constructor that takes a FailureKind and a display-name argument. A damaged stream becomes Damaged. A bad name becomes InvalidCall, because the caller supplied it. Too many modules becomes OverBudget. Here the display name is left empty because this code has no file name to hand. Each message becomes a lowercase fragment with no final full stop, probably because the Failure type now assembles the final sentence itself. The sibling VBA, compression, XML and zip files change the same way, so the wording stays consistent across them. Tests should check the kind each path reports, for example that a truncated dir stream yields Damaged, and the exact fragment text.